The test helpers have no way to read a network device's packet counters as the calling namespace sees them. The xmit tests need to check whether frames actually left a kivo device. Reading sysfs is unreliable for this, because sysfs reflects the namespace it was mounted in, not the caller's. A per-device counter lookup that is correct for the current namespace is wanted.

The helper file already parses kernel tables. For example, snmp reads a named field for a protocol and returns ~0ull when it finds nothing. There is nothing comparable for per-device statistics. /proc/net/dev follows the reading process's network namespace, so it is the right source, while /sys/class/net would show the mount's namespace. I'll add proc_net_dev(dev, column). It reads the file line by line and skips lines without a colon, which drops the two header lines. It takes the whitespace-trimmed name before the colon and compares it exactly with dev, so "va0" can't match "va01". It then streams values after the colon until it reaches the requested zero-based column. An unknown device returns ~0ull, matching snmp.

In the header I'll declare the function next to snmp with a comment explaining the namespace reason, plus a kTxPackets constant set to 9. Nine is the zero-based index of transmit packets, after the eight receive columns and transmit bytes. One edge case is a line that has fewer fields than the requested column. In that case the loop stops early and returns the last value it read, so callers should only pass valid columns. A test should compare the counter before and after a send and expect it to rise only when a frame really leaves.